The band editor's spin-display logic (an out-of-range word from the unit shows "--" in the field, not the last channel's value) is private to the editor. Other pages with their own spins need the same behaviour. Some pages also want band buttons to keep the check states they were built with, with only the caption colour marking the selected band. On those pages, reselecting the current band should repaint nothing.

CBandEditor::ShowSpin reads the spin's range with GetRange32 and calls SetPos32 when the value fits. Otherwise it writes UnknownValueText() into the buddy edit and leaves the spin where it is. It uses no editor state, so I can make it a free function that other dialogs can call, and declare it next to the config struct. I keep a private static ShowSpin that forwards to it, so the existing callers in RefreshColumn and elsewhere stay as they are. The comment about out-of-range words moves to the declaration. A test should check that an in-range value moves the spin. It should also check that an out-of-range value puts "--" in the field while the spin keeps its position.

SelectBand currently walks every column and sets each caption colour. It probably also drives the check state there, which is why the caption and check can't be separated. I'm adding a config option that defaults to the current behaviour. When it is off, I repaint only the captions of the previously selected column and the new one, then set m_nSelBand to m_nFirstBand plus the column. If the old column is the same as the new one, I return early, so reselecting paints nothing. The old band may have scrolled out of the window, which makes its column index negative or not less than nColumns, and a column may have no button. Both cases are skipped. Tests should confirm that the check states stay untouched, that reselecting repaints nothing, and that selecting after a scroll behaves correctly.